The engine's state dump does not say who is speaking on the current page. The message-window end-to-end test can only infer the speaker from the plate's pixels and the text colour. The dump should report the speaker's name and show it cleared on the next page, so tests can check it directly.

Today the message-window E2E test checks a speaker page indirectly. It reads page_grid indentation under the bracket, checks the S colour entry at index 37 (0x0000FF on the first page, 0xFFFFFF on the second) and inspects screenshots for the name plate. Nothing in the JSON state says which name the window holds. So a regression that kept a stale name, or never set one, could slip past as long as the colours happened to match. Engine::WriteState already dumps page_grid_ fields such as wide_advance. I'll add the speaker name from message_window_.speaker_name(), converted with SjisToUtf8Lossy so the JSON stays valid UTF-8. While in there I'll also add colour_number.

For the test, I'll extend APageWithASpeakerThenAClickToTheNextPage. The first state should give speaker_name "ユキ", which pins the SJIS-to-UTF-8 round trip. After the click, the second state should give an empty string. That proves the name resets with the page, as the plate in the screenshot does.